The DIB test sources and a few small headers don't match the project's formatting style. Include blocks are not sorted alphabetically. Some lines run past the column limit. Short functions are packed onto one line. Every formatter run then produces churn that hides real changes in review. Bring this file, the sibling DIB tests and the colour helpers into line with the formatter, with no change in behaviour.

In this palette test file, "dib_test_support.h" is included ahead of "dib/myfile.h", but those two sort the other way. The IndexedFile signature, its PackRows call and the nested ASSERT_TRUE(DibMakePalette(ReadBytes(...))) call in OptionalTableBehindBitfieldMasks all run past the line limit. The sibling decode, draw and refusal-message tests have the same include order and long lines. The colour header and the Qt conversion helper put single-statement function bodies on one line, which the style apparently expands. I'll apply the formatter's output rather than reflowing by hand. That keeps this file consistent with the others, and it keeps the next formatter run a no-op.

Edge cases are mostly about meaning. Reordering the includes must not expose a hidden dependency. If "dib/myfile.h" relied on something that dib_test_support.h pulled in first, the build would break. It probably doesn't, but compiling every touched test confirms it. Wrapping lambdas and default arguments such as coloursUsed = 0 must leave tokens unchanged. No test logic or expected value should move. The check is that the existing palette, decode and draw tests still build and pass unchanged, and that the formatter reports nothing left to change in these files.